When the simulator message poller gets a line without a ":", the fetch returns false and that line is lost. The fetch should instead log the bad line and go on to the next message, so that one malformed line does not end the fetch or lose the messages received after it.

Right now CSimulatorMessagePoller::FetchMessage calls GetResponse once and looks for ':' in m_strResponse. If there is none, it logs that bytes were dropped and returns false. The caller treats false as the end of the fetch, even though later lines may already be waiting in the same segment. That false also looks the same as a stopped server or a closed connection. I want a missing colon to be a per-line problem and not a reason to stop fetching. So I'll loop: call GetResponse, look for ':', and if there is none, log that the line was skipped and read again. The function returns false only when GetResponse fails. Blank lines count as lines without a colon, so they get skipped the same way.

The comment in the header must change to match: a line without a colon is logged and skipped, and false now means only that the server stopped or the connection ended. The existing test needs to be reworked. It should send a line without a colon, then an empty line, then "123:after". A single Fetch should then succeed with number "123" and text "after\r\n", which pins down that the line end stays part of the message text.